Some damaged HD Photo (JPEG XR) files make the jxrlib decoder fault outright instead of reporting an error, and that takes the whole program down. Loading such a file should fail cleanly with a reason, and the program should carry on.

Today the HD Photo reader checks jxrlib's return codes and fails cleanly on crafted and truncated files whenever the library reports the problem. Fuzzing found a stream on which the library itself faults while decoding rows, so no return code ever comes back and the process dies. Checking inputs more tightly before the call cannot cover every such path inside the library. So I decode the rows in a child process that writes into shared memory, and convert them in the parent. Because the child must not move the caller's stream offset, I read the compressed file into memory first and decode from there. The file is small next to the decoded pixels, though the allocation can still fail and needs its own error. Since the library never reaches its last row in the parent, TDecodeOwner must now always free the decoding state it set up, and the Finished flag goes away.

The test loads the saved crasher file through DecodeBytes with ReadHDP. It checks that the load fails and that the reason contains "HD Photo: the decoder stopped on damaged data". It sits beside the existing crafted and truncated cases, and the valid files that follow must still decode.